Each game frame currently clears the whole console cell buffer to blanks before it is drawn, even when the picture then paints every cell again. At large console sizes this repeated clearing is wasted work in the render loop. Frames that cover every cell should be able to skip it.

Right now prepareFrame does two things. It reallocates `cells` when the width × height count changes, and returns false when either dimension is not positive. It also always fills every cell with a space in the given attribute. A view that overwrites the whole frame still pays for that fill on every frame. I want the sizing part as its own function, sizeFrame. prepareFrame then calls it and does only the clearing itself. That keeps current callers unchanged and lets the full-frame renderer call sizeFrame alone. A boolean "don't clear" parameter would also work, but it reads worse at call sites. With the count no longer a local after the split, the fill uses `screen.cellCount`. After sizing, that value always equals the count just computed.

The edge case is the renderer itself. Once it uses sizeFrame, the cells hold whatever the last frame left, or are zero-initialised after a reallocation. So every cell, including message lines, must really be written. The header gets a declaration and a comment for sizeFrame. A test should pin down several things. sizeFrame returns false for zero or negative sizes. It keeps the same array when the count is unchanged and leaves cell contents untouched. prepareFrame still blanks every cell with the attribute.